The viseme smoother reacts the same way in every room. In a noisy room, where speech sits only a little above the noise floor, the classifier wavers between two close mouth shapes. The mouth then flickers between them even though the evidence for either is weak. A single quiet frame in the middle of a word can also snap the lips shut. The mouth should need clearer evidence before it changes shape when speech is close to the floor. In a quiet room it should still follow the classifier. It should also stay open through one stray quiet frame, but close once the voice has really stopped.

The smoother takes per-frame classifier scores and a VoiceActivity::Decision. The decision carries whether the frame is speech, how far it sits above the noise floor, and a level relative to the peak. I still need to confirm how the smoother uses the above-floor figure today. As far as I can tell, its margin for switching shapes does not depend on it. So a 0.5 against 0.3 split between kSS and kAA gets the same treatment at 50 dB above the floor as at 18 dB. I also expect that the close-on-quiet path acts on the first non-speech frame. That would explain a lone dip inside speech shutting the mouth.

I want the margin needed to leave the current shape to grow as speech gets nearer the floor. A fixed, larger margin is the obvious alternative, but it would make the mouth sluggish in clean audio. Scaling the margin with the decision the smoother already receives keeps quiet rooms responsive. For closing, I want the silent-shape decision held back by one frame, so that a single quiet frame is bridged and two in a row close the lips. Closing later than that would make the mouth trail the end of speech.

The tests should pin both behaviours down. For wavering, I prime the smoother with 100 frames of kAA so it has a sense of the room. Then I alternate 10-frame blocks where kSS or kAA leads 0.5 to 0.3, for 10 rounds. At 50 dB above the floor the mouth must change at least 15 times. At 18 dB it must never change. The second test covers the gap. After 20 frames of kAA, one quiet kSil frame leaves kAA showing, and 3 more speech frames keep it. Then two quiet frames must leave the mouth closed.